The SQL text builder and the value-conversion module each have their own copy of the same general-format number routine. The two copies differ only in small details and can drift apart, so a float written into an SQL literal could one day be formatted differently from the program's general number format. We want one formatter that both use, with "." always as the separator, so values such as 1500.5, 1E20 and 1.5E-7 come out the same everywhere and the CAST(... AS NUMERIC(15,4)) literals stay valid.

Right now valorSql builds its float literal with the file-local textoFlutuanteSql. It returns "0" for non-finite values and zero. At or above 1e15, or below 1e-5, it writes exponent form from QString::number with 'E' and 14 digits, then trims the mantissa's trailing zeros and dot and strips the exponent's sign and leading zeros, keeping only a minus. Otherwise it uses 'g' with 15 digits and falls back to trimmed 'f' output if that still contains an exponent. The conversion module has textoGeral doing the same work, except that it swaps "." for a caller-given separator at the end. These are two copies of one rule.

I am putting a single textoNumeroGeral in the conversion module, declared in its header, that always uses ".". I am not keeping the separator parameter. The SQL side needs "." every time, and a display caller that wants a comma can do the replacement itself. Any remaining textoGeral callers probably need that adjustment, and I still need to check them. The old SQL copy only trimmed the mantissa when it contained a dot. With 'E' and precision 14 the mantissa always has one, so dropping that check changes nothing. This file then calls the shared function inside the unchanged CAST wrapper, and it probably needs the conversion header included, which I still have to check.

A test should cover the outputs: 0, NaN and infinity give "0"; 1500.5 gives "1500.5"; 1e20 gives "1E20"; 1.5e-7 gives "1.5E-7"; negative values and negative exponents come out right; values just inside and just outside the 1e15 and 1e-5 bounds switch form as expected. It should also check that valorSql still wraps the text as CAST(x AS NUMERIC(15,4)).